Opening an atlas PDF, whether at start-up, from the catalogue tree, from search results, from the recent list or by dropping it, is about to stop finishing before the call returns. Tests that read the viewer straight afterwards need a dependable way to wait for the open to settle, so they don't fail intermittently.

Today these tests call `application.start(false)` or `application.openAtlasFile(...)` and then read `atlasViewer().pageCount()` and `pdf().documentPath()` immediately. That only works while opening is synchronous. Once opening runs in the background, those reads race the load and may see the previous document or no pages at all. I could sprinkle `QTest::qWaitFor` calls with ad hoc conditions, but each test would then guess its own signal of "done". Some opens also end in failure, such as a damaged PDF, and there the shown document must stay as it was. A single helper, `testing_app::openingDone(application)`, that waits until any pending open has finished and returns whether it did, states the intent once and covers both success and failure.

This suite gets the include and a wait after `openAtlasFile` in the relocation test and after `start` in the installed-layout test. The other suites need the same wait after every path that starts an open: fixture start-up, tree activation, search-result activation, the recent-files menu, hand-over from a second instance and drag-and-drop. Asserting the wait's result makes a stuck open fail clearly rather than showing up later as a wrong page count.